Deleting marked duplicates can lose every copy of a photo. Today a copy marked for deletion is trashed even when the photo its group keeps has since been moved, deleted, rewritten or replaced. The tool should refuse to delete a copy unless some file of its group that is not being deleted is still exactly what the scan saw. Blurry photos, which have no group, should delete as before.

Right now SentPaths only records, for each path the scan sent, what the file looked like then. Adding groups just flattens each group's files into that map, so at delete time nothing knows which files belong together. The delete job checks each path on its own against the scan, so it cannot tell whether the file a group keeps still exists. I'll keep the member paths of each group as a shared list per path. Paths sent as loose records, like blurry results, get their group entry erased rather than kept stale. Then the deletion looks up the path's group and asks whether any member outside this call's list is still unchanged since the scan. That question is asked before each removal, because a kept file can vanish mid-job. If none qualifies, the path is refused with a reason rather than counted missing.

In the scan-command tests, the helper that checks registration should also assert that each sent file maps to a group whose paths equal that group's files, in order. The blurry scan can't use that helper any more: its records must be found but have no group. Elsewhere, tests should cover the kept photo being moved, deleted, rewritten, replaced by a folder, or left alone. A second group's copy should be unaffected.